When a statement writes a bill header by its own ID, the server recounts the whole side of balances: every vendor or every client. The header total that each save writes, or a correction made with the server's tool, is such a statement. That is a lot of work for one row. Only the partners that this row moved before the write and moves after it should be recounted, as is already done for a change log. A draft should count toward no partner's balance, whatever its partner or amount becomes. Balances must stay correct while this extra work goes away.

Today `afterStatement` checks every feed of the statement's target table. If the statement is not an update, or it writes one of the feed's columns, the feed's side goes into `m_whole`, and that side is written again for every entity. Change logs are handled differently. `noteEntities` reads the row's entity column by ID and adds only that entity to `m_ids`. The result is that an ordinary save, which updates `CGSHZB` by `ID = n` to set its total, costs a recount of every vendor.

`beforeStatement` already holds the logic I need, but only for settlements. It finds the one bill a statement names from a numeric literal on an insert, or from `TillChecks::topLevelId` on an update or delete. It refuses when the statement writes the key column itself, because such a statement moves rows from one key to another. I want to lift that into a free helper that takes the key name, so the existing `m_namedBill` path and a new balance path can share it. For a table that feeds a balance, I compute the named row by `ID` and keep it in a new member. When the statement is not an insert, I note the row's entities right away, which captures the partner as the row stands before the write. An insert has no earlier state, so there is nothing to read. After the statement runs, a moving write with a named row calls `noteRow` instead of filling `m_whole`, so the row is read again at the end and its current partner is noted too. Several feeds can sit on one table. I use a flag so that `noteRow` is called once per statement, since it probably already covers every feed of the table. When no row is named, the whole-side path stays exactly as it is.

Reading before and after matters for a partner change. When receipt A moves from vendor 1 to vendor 902, both vendors have to be recounted. The before-read supplies vendor 1 and the end-read supplies vendor 902. A delete is read before it runs, and the end-read then finds no row and notes nothing, which is right.

Drafts are the second part. `noteEntities` currently notes the entity of any row it finds. Since the recount probably sums only audited rows, noting a draft's partner is wasted work at best, and it muddies the rule. I will make the lookup also select `uFlag`, but only when the feed's columns include `UFLAG`. For other feeds I select a constant so the column index stays the same. A row whose flag is null or `<= 0` is skipped. A missing row or a null entity is skipped as before. Both the before and the after reads go through `noteEntities`, so a draft is ignored on either side of the write.

Some edge cases still fall back to the whole side. An update or delete that writes `ID` itself gets no named row. So does any condition that `topLevelId` cannot reduce to a constant. Insert literals are used only when they are numbers. Along the way I will move the `target` computation above the new code so that both paths use it, and I will update the header comment so it describes the named-row rule and the draft rule.

The test should run against the tool. First it adds vendor 902 and moves an audited receipt to it by ID. It then checks that vendor 1 drops by the receipt's open amount and that vendor 902 gains it. Next it rewrites that receipt's total by ID and checks the new open amount. Finally it moves a draft, changing both its vendor and its amount, and checks that neither balance moves. A closing `check()` of zero confirms that the narrower recount still agrees with a full one.